On a small screen the calibration run dialog is taller than the display. The certificate tab holds many fields, so the dialog grows past the screen and its buttons, and even its title bar, fall off the bottom where they cannot be reached. The dialog should fit on small screens with every control usable. The certificate fields should scroll instead of forcing the window taller, and switching language must still give that tab its correct title.

The dialog's tab widget holds the certificate page, ui->tab_certificate, directly. Its minimum height is therefore the height of all the certificate fields, and that height fixes the dialog's minimum height, so on a low-resolution display the buttons end up off screen. I want to wrap that page in a QScrollArea at construction time, after setupUi and after RunCertificateFields has been built against the ui, and leave the .ui form alone. To do it I take the tab out, set its page as the widget of a resizable, frameless scroll area, and put the scroll area back at the same index with the same title. The page keeps its own layout and its children, so RunCertificateFields still finds its widgets through ui.

The awkward part is language change. retranslateUi probably sets the tab text by looking up tab_certificate's index in the tab widget. Once the page sits inside the scroll area that lookup returns -1, and the real tab keeps its old title. So in changeEvent I find the scroll area by its object name and set its tab text to tr("证书") myself. That string has to match the form's title, or translations will disagree. The main window also caps the dialog's size to the screen's available geometry, minus room for the title bar, so a scroll area that can shrink is what makes that cap worth anything. A test should check three things. The certificate tab stays at its index with its title. The dialog's minimum height no longer follows the certificate fields. A LanguageChange event renames the tab.